Today a send can read the registry file twice: once while it populates the event and again when it decides where to write the alert. If another administrator replaces that file partway through, one send mixes settings from two versions. Each send should act on a single consistent version, and the next send should see the new one.

Every working export goes through Guarded, which only wraps fn() in a try/catch. Nothing ties the pipeline's reads of machine facts to one moment in time. Population and the alerting step each read the registry on their own, so a file swapped between them lets one send mix the catalogue or alerting path of one version with the other. The Guarded wrapper is the natural single entry point. I'll place a kx::plat::FactsView on the stack inside the try, before fn() runs. It presumably pins one version of the registry and checks each fact file once for as long as it lives. It goes inside the try so that a failure while constructing it still becomes onFailure rather than leaving a noexcept function.

Whatever the platform layer does to make the view cover all reads needs a look, because that code lives outside this file. It also matters that the eleven fixed-value exports never touch it, since they don't go through Guarded. The test should swap the registry file from inside the PopulateEventStructures stage. It then checks that the alert still lands in the original alerting path and not in the new one. A second send must then write to the new path, which proves the view ends with the call.